The stock screen source file has drifted from the house formatting style that the other report screens are being brought back to. Trailing comments are padded with three spaces instead of one. Switch cases put the statement on the same line as the label. Constructor initialiser lists sit on the same line as the signature. Several drawText and setStyleSheet calls run well past the line-length limit. The goal is to reformat the file so it matches the shared style, with no change in behaviour. Consistent formatting keeps reviews readable and keeps diffs from later edits small.

The file holds the stock helpers and widgets: qty, txnColor, txnIcon, the SummaryTile painter, StatusBadge, the DottedRing and StockLoader skeleton screen, SkeletonCard, and the paintLines text helper. It works. Its layout, though, comes from looser hand-formatting. Some trailing comments have three spaces before the slashes. Every case in txnColor and txnIcon is written on one line, with the label and its return side by side. Constructors like SummaryTile, StatusBadge, StockLoader and SkeletonCard put the base-class initialiser after the signature on a single line. A few calls far exceed the column limit. These are the elided label in SummaryTile::paintEvent, the DottedRing initialiser and dot stylesheet, the loading card and loading text stylesheets, and the ReportPaint::drawText call inside paintLines.

Sibling files are getting the same treatment right now: the CA export sheet, the item details delegates, and the profit and loss row cards. So the real need is one consistent style across the report screens. This file should not get a one-off cleanup. I'll apply exactly the conventions those files use. A trailing comment gets a single space before it. A case label goes on its own line with the statement indented below. The initialiser list moves to the next line, starting with a colon, with one member per line when there are several. Long argument lists break after a comma and align under the opening parenthesis. A string literal followed by .arg either wraps the whole call argument onto the next line or moves the .arg chain down and indents it.

I could reflow by judgement, for example keeping the one-line cases because they are compact. But that would leave this file as the outlier. It would also make the next automated format pass produce noise. Matching the mechanical output of the shared configuration is the better choice, even where it makes the switch statements longer.

Where I touch comments, their text has to stay identical. That covers the note about avoiding "-0" for negative zero in qty, the note that kTileText is where label and value start, and the spans comment in paintLines. The switch statements need care. Each case still returns directly, and TxnKind::other still falls to break, so the fallback colour (mutedInk) and the fallback icon (inventory_2) after the switch are still reached. In DottedRing the initialiser order must stay QWidget first, then m_ring. No expression may change, only where lines break. That includes the 34 ring size, the 13,13,8,8 dot geometry and the elide width w.

Nothing else depends on how this file is laid out. The headers declaring these classes don't need edits, since every signature keeps the same parameters. The other report sources are being reformatted alongside this one, and I should check they end up consistent with each other.

For verification, a build that compiles cleanly and an unchanged test run are what count. Any existing tests on qty formatting, such as whole numbers with zero decimals, negative zero shown as 0, and fractions with two decimals, should pass untouched. The same goes for the transaction colour and icon mapping and for the loader's accessible name. Running the formatter again over the result should change nothing. That check confirms the file now matches the configured style, rather than an approximation of it.